When another program holds the folder list's lock and hangs, saving a change freezes the whole window forever, because taking the lock waits without end. The save should give up after a bounded wait and say plainly that nothing was changed. The window should keep answering its events while it waits.

Today the ExclusiveLock constructor in this header's implementation calls flock with LOCK_EX in a loop that only retries on EINTR. A process that holds the lock and never lets go therefore blocks the caller for good. In a GUI that means a dead window. I'll switch to a non-blocking attempt (LOCK_NB). On EWOULDBLOCK it sleeps briefly and retries until a deadline, and after that it reports EWOULDBLOCK with a message naming the path. The limit and a "meanwhile" callback go together in a small struct with defaults, so existing callers keep compiling. A window can pass a callback that pumps its events. Polling is crude, but flock offers no timed wait, and an alarm signal or a helper thread would be messier.

Pumping events brings back reentrancy. A second Commit could start while the first one waits, so Browser needs a guard that refuses it. UpdateFolders should turn EWOULDBLOCK into a friendly "try again, nothing was changed" message and return other lock failures as they are. Tests should cover a held lock timing out with EWOULDBLOCK. They should also cover lock failures now naming the .lock file rather than the store.